The simulated sonar head answers every ping command as fast as it is asked, but a real head can only fire so many pings a second because of its pulse, its echo and its own processing. Because of this, the program's behaviour under a realistic ping cadence cannot be exercised against the simulator. I want a command-line option that caps how many pings a second the simulator starts, with 0 keeping today's unthrottled behaviour. The option should appear in the usage text, and negative values should be rejected.

Right now the server sets m_sendAt to the moment a command arrives plus the reply's delayMs. Nothing ties one ping to the next, so back-to-back commands come back as quickly as the loop can send them. I'll put a pingRate field on Options and another on ServerOptions, both defaulting to 0, and have main copy the one into the other. The parser takes the option as a number from 0 to 100000, and the usage text describes it. The pacing itself goes in the server. I won't sleep or throttle the reading of commands. Instead I'll push m_sendAt back for the first chunk of each ping, which is the chunk whose chunk-index header field is zero. That way the stall, split and refuse timing keep working through the same send-due check.

The edge cases are these. A chunk shorter than the header offset plus two bytes is left alone. A rate of zero or below skips pacing entirely. The period is computed as 1/rate in double seconds and converted to the clock's duration. m_lastPingStart begins at the epoch, so the first ping is never delayed. Each later ping starts at whichever is later, its own send time or the previous start plus one period.

In this options test file, the "Faults" case gains the option with value 25, checked through o.pingRate. I'm adding a NegativePingRate case that must fail to parse, and --ping-rate joins the list of names the usage text has to mention. A server test should confirm that four back-to-back pings at 20 a second take at least 150 ms and cause no violations.